The comment on `patientTables` says only "The tables a patient deletion empties, in order", which leaves a reader unsure which tables are covered and in what sequence. This matters in particular for the search and branch indexes and for department-specific tables. The declaration should document what is and isn't included.

Right now the header declares `patientTables(Department)` with a one-line comment that promises an ordered list but never says what goes in it. Whoever reads `deletePatient` next to it can't tell whether the search and branch indexes are cleared by this list or somewhere else. They also can't tell whether the medical history and the signed-form tables are part of it. I expect the implementation lists the patient row, entries and balance first, then the dental medical history, then one table per signed form the department offers. The indexes are probably left to database triggers. I still need to check this against the body before I write it down.

I'd rather put this in the comment than rename the function or split it. The list is the contract that `deletePatient` and its tests depend on, so the comment should state the order, and it should say that the indexes are left to the triggers so nobody "fixes" their absence by adding them. Nothing else has to change. An existing test on `patientTables` should pin the exact order per department, and it should check that the index tables are absent.